The actor figures (shares across more than three actors) do not speak the same way that a single three-actor table does. When their counts total 0, they give a fixed sentence of their own. When every count is blank, the user is told the counts cancel out, even though nothing was written. Triad runs and count reading also ignore where the table comes from. These refusals should read the same as a three-actor table's, including naming the place (such as a file line) when one is given, and saying plainly when every count is blank.

Today ComputeActorFigures reads each subset's count with ReadCount, using only the decimal point and the name. It sums the widened counts, and when the total is 0 it returns a hard-coded sentence telling the user to enter at least one count and counts that do not cancel out. Each triad is then run through RunTable with only its counts and cell names, so it falls back on the default decimal point and the default words. So the wording of a zero total is kept in two places and can drift apart. Also, nothing says where the table is, and an all-blank input gets a misleading "cancel out" message.

I will pass a CountWords into ComputeActorFigures and hand it on to ReadCount and to each triad's RunTable. For the zero total, I do not write a second copy of the text. I build a CountTexts whose U cell is "0" and take the sentence from RunTable with kCellNames, '.', and the same words. That way the wording, and the place prefix that RunTable now adds for sentences about the counts together, come from one source. RunTable's own blank check looks only at that synthetic table, which is not blank. So afterwards I check whether words.where and words.blank are both non-empty and every original count IsBlankCount. If so, I say "<where>: every count is <blank>." in the same form. This needs <algorithm> for std::all_of, and every caller of ComputeActorFigures must now supply words.

Tests should check three things. A zero total in the window matches a three-actor table's zero sentence. With a place given, the sentence begins with that place, and the words after it start in lower case. All-blank counts give the "every count is" sentence, and counts that merely cancel out do not.